World authors cannot drive the game from the command line. Today the options only pick the world, the save folder, the scale, and window or fullscreen. An author who wants to test a scene has to play from the title screen to reach it, set up the story state by hand, and live with a random run that cannot be repeated. They also cannot capture a session to replay later. The wanted outcome is a set of command-line options to:

- start a new game on a chosen screen at a chosen point
- preset story flags
- fix the random seed
- record the session as a replayable script
- turn on an authoring mode

Bad values must be rejected with a clear usage message.

The parser is driven by the `optionRules` table. Each `OptionRule` holds a long name, an optional short name, an optional value name, help text and an `apply` function. Right now the only value option that parses a number is `--scale`. It calls `std::from_chars` inline, insists the whole text is consumed, and checks the result against 1 and `largestScale`. `usageText` builds the help from the table and pads each name column to 22 characters. `parseCommandLine` applies each rule in turn and returns `keepRunning` unless something goes wrong.

The new options need several bounded integer parses: the screen number, two map coordinates, a flag id and a flag value. Repeating the `--scale` pattern five times invites mistakes, so I'm adding a small `wholeNumber(text, low, high, number)` helper. It rejects empty text, trailing characters and out-of-range values. It writes the output only on success, so a failed parse leaves the option at its default. I'm leaving `--scale` as it is for now.

`--seed` is different: it takes the full unsigned 32-bit range, so it gets its own `uint32_t` `from_chars` call. It also sets `seedGiven`, because 0 is a legitimate seed and cannot mean "no seed given". `--set-flag` splits at the first '=', checks the id against `storyFlagCount - 1` from the story-flags header, and accepts any `int32` as the value. Pairs go into a vector in the order they are given, so a repeated id ends up with its last value. `--at` splits at the first ',' and allows negative coordinates. The screen number starts at 0, which makes -1 free to mean "show the title". `--record` rejects an empty file name, and `--test-play` is a plain switch.

`--screen` without `--at` makes no sense, and neither does `--at` without `--screen`. That check cannot live inside either apply function, because the arguments can come in any order. So after the loop I compare `startScreen >= 0` with `startAtGiven` and report a usage mistake when they disagree. Any mistake still returns status 2 with the usage text on `err`.

Some names are now longer, such as "--set-flag ID=VALUE", so I'm widening the help column from 22 to 25. I also add `<climits>`, though `INT32_MIN` and `INT32_MAX` already come from `<cstdint>`.

Beyond this file, `LaunchOptions` in the header gains these fields. The main loop then has to act on them: it seeds the generator, applies the flags, starts on the chosen screen, and wires up the test-play file watcher and the recording. That code lives elsewhere and still needs its own look.

Tests should cover:
- each new option accepting a good value and rejecting empty, non-numeric, trailing-junk and out-of-range values
- the flag-id bounds at 0, 56 and 57
- `--seed` accepting 4294967295 and rejecting 4294967296
- `--at` with negative coordinates, with a missing comma, and with an extra comma
- the `--screen` / `--at` pairing error in both directions
- repeated `--set-flag` keeping its order
- the usage text listing the new options